When a send goes to a destination that disappears or fills up partway through, the error reported is inconsistent. If the kernel refuses an event that is not the first one in a write, the send reports a generic send failure even when the real cause is that the destination port is gone. Callers should get "unknown endpoint" when the endpoint has vanished and "send failed" otherwise, whatever the event's position. A refused event must never be written again. Events too big for the normal buffered path should no longer need a separate path with its own error handling.

Today `sendWords` queues events in alsa-lib's output buffer with `snd_seq_event_output_buffer`. `writeOutput` drains it with `snd_seq_drain_output`. When the drain leaves bytes behind, the code extracts the first remaining event with `snd_seq_extract_output` and counts it as the send's failure, so the kernel does not meet it again on the next write. The trouble is what the drain's return value tells me. A negative value carries an errno, and I can map objectNotFound to unknownEndpoint. A positive value only means the write was cut short, and that case always becomes sendFailed. So one vanished port gets reported two different ways depending on where in the buffer its event sat. There is also an extra path for events larger than the library buffer. It writes what is queued and then calls `snd_seq_event_output_direct`, with its own copy of the error mapping.

I want to own the buffering. An `OutputBuffer` member sized `outputBufferBytes` is written straight to the handle's descriptor, which I get from `snd_seq_poll_descriptors` with POLLOUT in `createClient`. Its flush takes a writer, a thin `::write` that returns `-errno`, and a refusal callback. That lets the buffer decide by itself how to step past a refused event, with no help from library internals. I could keep alsa-lib's buffer and only improve the positive-remainder case. But I would still depend on `snd_seq_extract_output` dropping the right event, and I would keep the oversized-event path. A static_assert that the buffer holds `sendChunkBytes` plus one `snd_seq_event_t` plus `EventsFromWords::maxSysExChunk` guarantees that an empty buffer always accepts any event. The emit lambda then reduces to this: try `add`, on failure write and add again, and end the chunk once `size()` reaches `sendChunkBytes`.

For the status, `refusalStatus` takes the error the writer reported. When that error is zero, meaning the write was cut short with no reason, it asks the kernel about the destination port with `snd_seq_get_any_port_info`, clamped with `std::min(0, …)` so a success counts as no error. A missing port maps to unknownEndpoint and anything else to sendFailed. This is why `writeOutput` now takes `destClient` and `destPort`. When the destination is `SND_SEQ_ADDRESS_SUBSCRIBERS` there is no single port to ask about, so a short write there stays sendFailed. Only the first refusal sets `result`, as before.

Some state has to stay consistent. The comments say `output_` is guarded by `seqLock_` and is empty whenever the lock is free. Every chunk ends in `writeOutput` before the lock is released, and the final write at the end of `sendWords` still runs only while `seq_` is non-null. `disposeClient` must reset `outputFd_` to -1 and clear `output_` along with closing the handle. I also drop the `snd_seq_set_output_buffer_size` call, since the library buffer is no longer used, and update the header's declarations and its opening comment about how sends are buffered.

Edge cases need thought. A write can be cut short before the first byte, or partway through a batch. Several events in one flush can be refused. A SysEx message can span many chunks and lose its destination between them. `refusalStatus` runs with `seqLock_` held and uses alloca, so the receive thread does not allocate on this path. The descriptor is written nonblocking only if the handle was opened that way. That still needs a check against how `createClient` opens it, because an EAGAIN from a full kernel pool would probably come back as a refusal.

Tests should give `OutputBuffer` a fake writer that returns partial counts and negative errors. They should check that a refused event is reported once and never rewritten, that later events still go out, and that `add` on an empty buffer always succeeds at the largest event size. At the services level, a send to a port that is removed partway through a long SysEx should report unknownEndpoint, and a refusal from a port that still exists should report sendFailed.